The results window's Print menu can print the process flow diagram, but choosing the preliminary drawings item does not print them. Users need the drawings of the designed system's components on paper, framed in a grid of cells under a short header. When no printer is installed, the output should be saved as PDF and the user told where it went.

Today this file wires only the process flow diagram into the jet print steps. PrintProcessFlowDiagram opens a device through Opener() when one is set, which is how tests inject recording devices, and otherwise through platform::OpenPrinterDevice in the user files folder. It reports the PDF path through OutputDescription. The drawings item needs the same kind of wrapper around PrintPreliminaryDrawings. That routine takes a callback that opens a printer for each job and returns how many jobs it printed. A seven-component system prints two jobs. I want a single device for both, so I open it lazily inside the callback and keep it in a unique_ptr owned by the caller. If I opened it up front instead, an empty strip would still open a printer or create a PDF, and the routine promises not to do that.

After printing, the device exists only if jobs is greater than zero. So I check jobs before I touch device, and only then show the "No printer is installed" message when OutputDescription is non-empty. If the printer fails, PrintPreliminaryDrawings throws std::runtime_error. That passes up to the caller, and I think the step handlers probably deal with it, but I should check. Tests should cover these points: an empty strip opens nothing, seven entries give two jobs on one device, and the drawings step is registered next to the process flow diagram step.